When a debugger listens for a line event at a FOR loop's own statement, which is the test at the loop's top, every round of the loop should report an event there before the body runs. Today an event at the top test counts as falling inside the fused end-of-round step, so the whole loop end probably drops to one-by-one execution. A test should confirm the events are right.

The ForStep handler fuses the end test and its branch, the step, the jump back, and the top test with its branch into one record. In MarkStatements a statement start anywhere in that span makes the record "inside", and the loop then runs it member by member whenever that line event has attention. Because the check uses startsOne(top, top + 1), it includes the top test itself. That record is the loop's own statement, where a debugger is likely to stop, so it probably forces the slower path on every round. I want a statement at the top to stop the fused round rather than break it up. MarkStatements should count only top + 1. In RunLoop, after the step and --m_jumpsLeft, when top->due meets m_attention, the code sets the end test's result to 1 and moves ip onto the jump-back record. It then continues at its target the way the members would, so the event fires at the top test. The comments in the handler enum and the loop need updating to match.

RunLine and CallRunLine move inline so the callback path costs less. The test adds a case with a statement at offset 15. It expects 0, then 15 and 46 on each of the three rounds, then 110, and the loop variable still ends at 3.